When the tool runs on an assembly (a CATProduct) whose instances point only at plain components and not at part documents, it should still finish cleanly. It should stay in the assembly workbench rather than switch workbenches, add the configured properties such as "Grade" to each component, and update the product. This case needs a run test so that it cannot quietly break.

The run tests already cover a part document: there the workbench is never queried or switched, and the run ends with `Part.Update()`. Nothing covers an assembly whose instances resolve only to components. In that case the run has to select the product, ask for the current workbench, and probably find it is already the assembly one, so `StartWorkbench` should never be called. It then has to fill each component's properties and call `Product.Update()`. I want a fixture that is minimal but real: a `Frame.CATProduct` with a single `Rail.1` instance of component `RAIL`, written into the test root and opened with `StartCatia`.

Asserting the whole call log would be brittle, so I filter it to "Add", "GetWorkbenchId", "StartWorkbench" and "Update". That pins the order and shows that no workbench switch happens. The test also has to check that `Main` returns `kExitSuccess`, and that `RAIL`'s properties now contain "Grade", which shows the filling really reached the component. Reaching the component through `FindComponent` means this test file needs the product header. Whether the run code itself needs changes for this path still needs a look.